The code in this file follows a brace and line-width style that differs from the layout the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and long expressions are wrapped at a narrower width. The file should match the project-wide layout so that formatter runs leave it alone and later diffs show only real changes. Behaviour must stay exactly the same.

Right now FindByAbbreviation, EncodeQuery and BuildSearchAddress each put their opening brace at the end of the signature line. The `unreserved` condition in EncodeQuery is split over three lines because of a narrower column limit. The same style is being reformatted across the project: other sources and the dispatch tests are getting the brace on its own line for functions and the wider line width. This file needs the same treatment, or it will keep showing up as drift whenever the formatter runs. I won't hand-pick a different layout here. Doing it through the shared formatter settings is the only way the files stay consistent with each other.

This must be purely whitespace. In EncodeQuery the rewrapped condition has to keep every term and every `||` in the same order, with the letters, digits and `-`, `.`, `_`, `~` still counted as unreserved. The space still becomes `+`, and the lower-casing in FindByAbbreviation stays as it is. No test needs new cases. The existing Dispatch tests, which pin down encodings such as "c%2B%2B", the tab escapes and the engine lookup, should pass unchanged. That is the check that nothing beyond layout moved.